The GUI benchmark times how long a refresh takes to fill the main window's list, and how long the UI thread stalls while it does. It can do this with highlighting off, with a sorted column, or with a filter. It cannot measure refreshes while the traffic columns (Sent, Received, Send Rate, Receive Rate, RTT) are visible. Those columns make every refresh also read the TCP connections' counters, which is likely the costliest case users hit. The benchmark should have an option, `--traffic`, that shows those columns before timing, so this cost can be measured and tracked.

The benchmark's main parses --runs, --no-highlight, --sort and --filter and sets up the dialog to match. It lets the first refresh finish, then times R refreshes with TimeRefresh. Every option but --runs changes what each refresh does: turning highlight off, clicking a sort heading, or typing a filter. None of them makes the refresh read the per-connection TCP counters. The window reads those only when a traffic column is visible, so the traffic path is never measured today.

I'll add a --traffic flag in the same style as the others: a boolean in the argument loop and an added entry in the usage message. The header comment also needs to say what the flag shows and why it matters. After the highlight setup, I'll show the five traffic columns. The list's columns are addressed by index, and hard-coding indices would break if the column order changes. So I'll look each column up by its key through hl::ColumnIndexOfKey from inventory/Columns.h. That function returns an optional index. The keys are "sent", "received", "sendrate", "recvrate" and "rtt". If a key is unknown, or dlg.List().ShowColumn(index, true) fails, the benchmark should print which column is missing to stderr and exit with 1. Exit code 2 stays reserved for usage errors. Exiting beats quietly timing a run without the counters, because that run would report numbers that look valid but are not.

Order matters. Showing a counter column probably asks for a refresh so the new columns get data. If that refresh were still running when the timed loop began, the first measurement would be mixed with it. So I'll run one untimed TimeRefresh with an empty action right after showing the columns and throw its result away. That lets the setup refresh finish before any timing starts. I'm assuming showing the columns really does trigger a refresh, and I should check that in the dialog code. If it doesn't, this extra refresh is harmless, just a little wasted time.

I'll do this before the --sort handling. That way, sortColumn is checked against GetColumnCount() after the extra columns are visible. It is probably a count of all columns rather than only the visible ones, but that is worth checking, since --sort indices given alongside --traffic depend on it. Together with --filter or --no-highlight, the flag just composes.

To check this, I'll run the benchmark with and without --traffic and confirm the output line has the same fields. The rows count should match, and fill_ms should reflect the counter reading. An unknown key should give the "no column" message and exit 1, and a bad argument should still print usage and exit 2.